Three tests in the gateway options test class, commandLineWinsOverTheSettings, protocolServersFollowTheSameRule and valuesThatAreNoneAreRefused, each repeat the same set-up. Each one writes [Gateway] settings into a temporary settings file, reads a command line, and resolves the gateway configuration. The copies have already drifted apart: the refusal test writes only a single optional setting, while the other two loop over a list. I want the set-up written once, so that each test body states only its inputs and what it expects. The tests must check exactly what they check today and report failures just as clearly.

Right now each of the three test functions builds a SettingsStore on gateway.ini inside a QTemporaryDir. Each writes "Key=value" pairs into the Gateway group by splitting on the first '='. It then calls ReadGatewayCommandLine with the program name "rove-vodev-gateway" put before the arguments, and checks that the result is std::nullopt, which means the command line does not end the run. Last it calls ResolveGatewayConfig with a GatewayConfig out-parameter and a QString error. The first two tests assert success with QVERIFY2 and the error text. The third asserts failure and then checks that the error contains the expected reason.

I want a helper in an anonymous namespace that takes the temporary dir, the arguments, the settings list and an error string, and returns std::optional<GatewayConfig>. One obvious option is a helper that uses QVERIFY internally. That does not work cleanly, because QVERIFY returns from the enclosing function, so a failed write or a command line that ends the run would silently leave the caller with an uninitialised config unless I also check QTest::currentTestFailed. Returning nullopt and filling in error keeps every failure visible through the caller's own QVERIFY2, which already prints the error.

The cost is that the refusal test changes meaning slightly. It expects Resolve to return nullopt, so a failed settings write or an unexpected early exit from the command line would also count as "refused". The next check, error.contains(reason), saves it. My messages, "the settings cannot be written" and "the command line ends the run", are fixed strings that are unlikely to contain a real refusal reason, so those cases still fail the test. The messages have to stay distinct from the resolver's own wording for that to hold.

The helper keeps the program name, the ini file name and the section split exactly as they are now. The optional single setting in the refusal test becomes an empty list or a one-element list, so all three tests feed the same loop. The dir stays owned by each test, so the file outlives the resolve call. I return the config by value and bind it with a const reference in the caller. The checks that follow only read from it, such as config.listen, config.deskPort, swp08Port, videohubPort and videohubLevels, so no copy or change is needed. The data rows and the QFETCH/QTEST columns stay as they are.

ResolveGatewayConfig takes the error by pointer. I pass &error from the helper's reference, so the resolver's own message still reaches the caller unchanged. One detail: when ReadGatewayCommandLine returns a value, I do not keep it. The old code would have shown that value in the QCOMPARE failure, and the new message only says the run ends. That is acceptable for a test helper.

Nothing outside this test file needs to change, provided <optional> is already available through the existing includes. That is probably true, since the file already compares against std::nullopt, but I will check. To confirm the refactor I run the suite. Every data row of the three tests should pass exactly as before, and the refusal rows should still match their reason text.